The statistics window's GUI tests define their own copies of the helpers that close all documents and open the built-in example under the fixed random seed. The potential and charts tests carry the same copies. The three suites should share one definition so they cannot drift apart.

This test file's anonymous namespace defines current(), which casts the document manager's current document to PoolsDocument. It also defines openexample(), which clears recorded dialogs, closes every document, pumps events for 20, turns on bFixedRandomSeedActive and sends ID_EXAMPLE to g_frame. The potential-window tests define the same two functions word for word. The charts tests define them too, plus a separate closeall(). Each copy can pick up its own small change, and then "starts from the example" would mean slightly different things in different suites.

I'm moving them into a shared header, analysistest.h, as inline functions: current(), closeall() and openexample(). openexample() will call closeall(), so it does the same thing as the local copy here. This file then includes the header and drops its local definitions. I keep statistics() and the other window-specific helpers local. The local copies have to go in the same step, or the shared helpers would clash with the local definitions of the same names. Behaviour should be unchanged, so the existing statistics tests passing as they are is the check.